A small photo whose colour profile is not sRGB shows its colours correctly in the editor's preview. The effect library, though, reads the byte copy as stored and ignores the profile, so looks run on the wrong colours. Such pictures should get a proper sRGB working file, so results match what the user sees.

Right now copyServesAsPreview lets the byte copy stand in for the preview file whenever the decoded picture is whole, not reoriented, and a single frame. Orientation already forces a separate file because the effect library ignores orientation tags. Colour profiles have the same problem: the library reads the raw numbers. So a small Display P3 or Adobe RGB photo skips the preview file, and the library works from foreign numbers. I plan to use a recoloured flag on DecodedPreview, which the decoder probably has to set when it converts to sRGB, and require it to be false, the same way reoriented is handled. Adding the condition keeps one rule in one place. Special-casing it at the write site would split that rule.

The header comment on writeWorkingFiles needs "in sRGB" added to the list of conditions. readPicture, which loads files from outside the working folder, should also convert foreign colours so looks never run on unconverted numbers. A test should check that a small, upright, single-frame picture with a non-sRGB profile gets its own preview file, and that an sRGB one still reuses the copy.